Paths shown to people in the manifest and index double every backslash, so an ordinary name such as a Windows-style path or a file called "a\b" appears as "a\\b". That is noisy and confusing. Ordinary names should show unchanged. A backslash should be doubled only where it could otherwise be taken for an escape, so that two different byte strings still never look the same.

Today displayPath writes valid UTF-8 as it is, turns every stray byte into "\xHH" with upper-case hex digits, and emits an extra backslash before every backslash. displayText only doubles backslashes in text it already holds. The doubling is stronger than it needs to be. According to the header comment, pathFromDisplay treats a backslash that starts neither "\\" nor "\x" plus two hex digits as a literal backslash. So a lone backslash followed by an ordinary character is already unambiguous. I'll double a backslash only when the next byte is another backslash, is itself a stray byte (utf8SequenceAt returns 0 there, so it would be shown as "\xHH"), or is 'x' followed by two hex digits in either case. A small isHex lambda checks bounds, so a trailing backslash, or "\x" near the end, stays single. I still need to check that pathFromDisplay's test for hex digits also accepts lower case, otherwise "\xab" would be escaped for no reason.

I could mirror the rule separately in displayText. Sending it through displayPath(text.toUtf8()) instead keeps a single definition. Text from a QString is valid UTF-8 apart from lone surrogates, which become replacement characters and cannot introduce stray bytes. The header comments need rewording. Tests should check round trips through pathFromDisplay for "a\b", "\\", "\x41", "\xzz", a backslash before an invalid byte, and a trailing backslash.